The page-switch benchmark only goes through the calculator menu. The new 现行税法 menu now has pages of its own: the current-law bonus page with its chart, plus the labour and severance pages. None of their switch cost or memory behaviour is measured. I want each of those pages measured on its own, switched in against the monthly salary page and back, with the 2011 bonus page as a point of comparison. The first showing of each page should also be reported separately, because the bonus page loads its chart module then and that one-off cost should not disappear into the averages.

Today the benchmark walks every entry of the calculator menu, hidden ones included. It times a switch as the menu trigger plus ShowPage plus the Settle that processes layout and painting. The long run counts live pages and reads resident memory. The current-law menu MCurrent is never touched, even though MCurBonus, MCurLabour and MCurSeverance are now bound to page classes in WirePages. The bonus page is the interesting one: it has a chart that pulls in a loader module, so its first showing probably costs much more than later ones.

I don't want to fold these pages into the existing round-robin, because the per-page cost would blur into the average. Instead I'll add a ThereAndBack benchmark that takes a QAction and, per iteration, triggers the entry, settles, triggers MSalary and settles again. It also reports pages_alive so a leak would show. The benchmarks have to be registered in main with benchmark::RegisterBenchmark, one per entry, because the entry list is only known at run time. I name each one after the entry's objectName. MYearAward comes first in the list as the 2011 reference.

Before registering, I trigger each MCurrent entry once from the salary page and time it with QElapsedTimer. Google Benchmark's warm-up would hide the one-off chart load, so this is the only way to see it. Some entries need skipping. Entries that aren't checkable are not page entries; the tour tool uses the same test. An entry that doesn't have a page of its own yet may leave the salary page in place. I detect that by the TFrmSalary class name on CurrentPage after the trigger. Such an entry gets no timing line and no benchmark. Since salary is always the starting page, that check is enough. After the loop I return to the salary page so each ThereAndBack starts from it.

The file's header comment needs a sentence about the new measurement. What the run should confirm is that pages_alive stays constant across ThereAndBack iterations, so old pages are really freed. It should also show that the bonus page's first showing stands apart from its steady-state cost.